The main window still creates and wires the view commands itself: the whole-size dialog and the group-list and map-viewer toggles. It also keeps callback hooks so that code elsewhere can show the map or focus the group list, even though the window builds both panels. This makes the window larger than it needs to be, and it sets these commands apart from the other command groups. The view commands should live with the rest of the program's command groups. The window should deal with its own panels directly, and it should still remember at exit which panels were shown.

Right now `BuildPanels` makes a `ViewCommands` next to `FileCommands`. It registers `OptionScrSize`, `ShowGrpLst` and `ShowMapViewer` on the registry. After each toggle it copies the panel's visibility into `groupListShown_` or `mapViewerShown_`. It also fills in `OnFocusGroupList` and `OnShowMapViewer`. The rest of the form calls those hooks. `ShowAsStored` and `Shutdown` use `OnShowMapViewer`, and the Escape handler on each child uses `OnFocusGroupList`. The hooks come from a time when the panels were built somewhere else. Since the form now owns `groupList_` and `mapViewer_`, they are just indirection. The form's constructor also news up a `SettingsCommands`, which is the same kind of ownership leak.

I will move the view commands out to the composition that builds the program, so tests reach them through `program->Views()`. That code then registers the three handlers. The window stops including `view_commands.h`. It drops `Views()` and the forward declaration. It also drops the hooks, `GroupListShown`/`MapViewerShown` and `OnToolPopup`, and the accessors that those command groups probably used, such as `CurrentState`, `SetHideTitleMenu`, `GuidePlaces` and the dynamic-item constants. I still need to check that nothing else refers to them. I considered letting the composed commands write the two flags themselves. I prefer to keep the flags private and add `NotePanelsShown()`, which the toggle handler calls after it acts. That method reads `!groupList_->isHidden()` and `mapViewer_->isVisible()` as the handlers did before, but each toggle now refreshes both flags where each handler used to refresh only its own, so what is stored at exit can change.

The edge cases come from losing the null checks on the hooks. `ShowAsStored` will call `mapViewer_->ShowViewer()`, `Shutdown` will call `mapViewer_->close()`, and the Escape handler will call `groupList_->TakeFocus()`. Each of these assumes `BuildPanels` has already run. I need to confirm it runs in construction before any of these can fire. Closing a panel with its own close box still does not update the flag until the next command toggle, but that may now be a toggle of either panel, where now it must be that panel's own command. The composed `ShowGrpLst` and `ShowMapViewer` handlers must remember to call `NotePanelsShown`. If they don't, the stored visibility will silently stop following the toggles.

For tests, the whole-size dialog tests should build the form through `BuildProgram`. They should check that OK on the modal dialog changes, marks modified and repaints the active document, and that two `ShowMapViewer` calls show the map and then hide it. It would also help to check that toggling and then shutting down writes the matching `GroupList` and `MapViewer` values to the settings.